The history send test compares every arriving waveform element by element with one rebuilt from the record. That duplicates the export tests, which already read the objects back sample by sample and check them with dciodvfy. The shared comparison helper is going away. The test should only confirm that each record's waveform arrived once, for the listed patient.

Today, for each record file, the test rebuilds the objects with BuildRecordObjects for the patient row and the app language. It asserts there is exactly one object and looks up its SOPInstanceUID among the received files. It then runs ExpectSameElements against the stored copy and erases the entry, so the following loop sees only the reports. The content of a waveform is the export test's job, and the fixture is dropping ExpectSameElements. Here I only need identity. The waveform's UID follows from the samples, the patient and the language, so finding it among the received files shows the right waveform arrived for the right patient.

I reduce the loop body to one check: erasing that UID from received must remove exactly one entry, with the file name streamed into the failure message in place of the SCOPED_TRACE. Using .at(0) still fails loudly if nothing was made. Any waveform that fails to match stays in received, so the report loop probably fails on it too. I update the comment to say why the UID is enough.